When the Guests view cannot be read because another program holds the database, the user is told with a message. While that message is up, the main window should already show the Guests view as unreadable, with its label reading "(could not be read)" and an empty grid. It must not still show the rows of the view the user just left, such as the Events list, as if they were guests.

The existing test locks the database, clicks GUESTMODE, checks the message text, and afterwards checks that lblMode ends with "(could not be read)". That only proves the final state. It says nothing about what sits behind the message box while it is open. Probably the failed read reports before the mode label and GridEX1 are switched over, so the old rows stay visible during the prompt. The test also starts from the view the app opens on, so it cannot tell whether any leftover rows come from another view. I need the mode switch to clear the grid and set the label before the read error is reported. The message must also still land over the main window.

To pin this down, the test first needs a view with visible rows. I insert one EVENT row, click EVENTMODE, and assert that GridEX1 has 1 row. Then I wrap the scripted message service so that every show() records the label text and the grid's row count at that moment, before it hands off to ScriptedMessages. I point messages.msgs at the wrapper so the existing text check keeps working. The record must be exactly "Guests (could not be read)|0". A single entry also confirms that only one message is shown. The later checks stay as they are: the message parent is still the main window, not an unshown one.